The headless platform's call-to-JSON code currently depends on game form code just to build battle frame traces. Frame-trace building should live with the battle code, so the platform layer stays independent of the game. The trace bench mode's selection and battle frame trace output must stay the same.

Today RunTrace includes the headless call_json header and calls headless::DefaultSelectionFrameTrace and headless::BattleFrameTrace. That header's implementation pulls in core/form1.h, so a platform module depends on game code. Its encoder also reads each Call as a loose vector of doubles through Arg, which returns 0 past the end of a short record. The encoder is moving to typed fields: viewport, colour, transform type, a 4×4 matrix, state and value. It keeps only the per-call serialisation, and the form-aware trace builders move to the battle side. In the bench I switch to the battle frame-trace header and call both builders unqualified. I still need to check which namespace they land in so that name lookup from sb::bench finds them.

I am not keeping a forwarding wrapper in headless, because that would keep the very dependency I am removing. The include order becomes alphabetical along the way. A test should pin down that the selection and battle frame traces stay byte-identical. The SetTransform matrix needs particular care: it used to read arguments 1 to 16 and now reads m[i/4][i%4] for indices 0 to 15. The pointSize decoding from the raw value bits should also be checked.